Several test files each carry their own copy of the same small routine: write bytes to a file and stop the test run loudly if the write fails. Tests should share one such routine so that the copies stop drifting apart and new tests can reuse it.

Today TestPrintedPages::write opens a file under dir_, truncates it, writes the bytes and calls qFatal if the open fails or the write comes up short, then returns the path. TestPackageXml's answersFor does the same inline, and another test file has its own replaceContent that does the same, plus a contentOf reader. These copies are identical in substance, so I want a single shared helper in the test support area next to DocxBuilder. It takes a path and bytes, keeps the fatal-on-short-write behaviour, and returns the path, so call sites can use it as an expression.

In this file, write stays as a thin member that joins the name onto dir_ and hands off. That keeps the existing callers unchanged. The shared helper must open with Truncate and compare the written size exactly. Otherwise a short write would go unnoticed, and the damaged-page tests depend on exact content. The other two files switch to the helper and include the new header. Their results should not change, so running the existing tests is the check.